The Characters, Stages and Play Guides tabs reach straight into the Games and Characters pages to read the selected game's title, to drop the shown rom name, and to jump to a character. This ties the tabs to each other's internals. Showing a game also takes an emulator-choice switch that is only there for that rom-name case. These tabs should ask the frontend hub for what they need, and showing a game should be one plain action.

Right now showGame takes an EmulatorChoice. With DefaultEmulator it stores the game and tells the Games page to show the emulator type's default. With SameEmulator it only stores the game. I think the SameEmulator path exists only so a tab can blank the rom name without touching the emulator chosen on the Games tab, which is a roundabout way to say "clear the rom name". I'll give the hub a narrow clearShownRomName that clears only m_shownGame.romName. Then showGame always resets to the default emulator, and the enum can go. Every caller that passed SameEmulator still needs a look, to switch it to the new call or to confirm it really wanted the default.

The Play Guides page currently includes CharactersPage.h and GamesPage.h, probably to read the games list's selection and to open a character. I'll add three more hub queries. selectedGameTitle returns std::optional<QString>, empty when nothing is selected, so "no selection" differs from an empty title. openCharacter(category, name) and openListedCharacter(name) both select the Characters tab first. The first then lists the category; the second selects the name in whatever list the tab change leaves. MainWindow implements all of these. Tests should check three things: clearing the rom name leaves emuType and the chosen emulator alone; selectedGameTitle is empty with no selection and gives the first selected item's text otherwise; and both open calls bring the Characters tab forward before selecting.